The tool that opens the main window and prints its size catches the pages in their start-up state. Background reads have not finished yet, so the text it shows is placeholder text. The measurements and captures should reflect what those reads actually found, because that is the content users normally see.

Right now main() creates the window with createMainWindow({}), shows it, calls settle() and then prints the window and screen geometry. The main window now starts background work: an update service, 4K installation discovery, and probably recording and vcam status reads. Results from that work come back through the event loop, so at print time the labels still show their initial texts. Line lengths and heights can differ from the real ones, and the layout measurements mislead.

I will pump the event loop for a bounded period before settle(). I use a QElapsedTimer and call processEvents in 50 ms slices until 2500 ms have passed. Waiting on each specific result would need hooks into window internals this tool should not depend on. The update check is delayed, so it may or may not land within that window, and that is acceptable. If a read hangs, the fixed bound still keeps the tool from hanging. To check the result, I run it and confirm the printed sizes are taken after the status texts have changed.